When a tree's space can keep per-child boxes, the search sets sibling ranges aside and relies on the boxes. It should do that only for children that actually keep a box. A child without a box should still be ruled out by its sibling ranges, exactly as in a tree that always reads them. Otherwise pruning is lost and distances are measured for nothing. A space should also be able to ask for ranges to be read alongside its boxes. Answers must stay the same in every combination, and a boxless space must measure no more distances than one that always reads ranges.

The test helper CountingSpace wraps VectorSpace, counts the distances it measures, and can hide its boxes through its Boxes parameter. The existing test builds a boxed and a plain tree over the same 20000 points. It checks that k-nearest and radius answers agree, then expects the boxed tree to measure fewer distances. Nothing in the helper says whether boxes stand in for sibling ranges or sit beside them. The tree code probably decides that from whether the space has boxes at all, not from whether a particular child keeps one.

That is the weak spot. If the choice to skip sibling ranges is made for the whole tree, any child whose box is missing or hidden is left with neither a box nor a range bound. The search then descends where a range would have ruled the child out. The answers stay correct, because bounds only prune, so result checks alone cannot catch it. The loss shows up only as extra distance calls. The fix I want is a per-child choice: leave a child to its box only when it keeps one, and otherwise read its sibling ranges as before.

I also want the space to be able to say whether boxes replace ranges at all. I plan a static constexpr boolean on the space that the tree probably needs to consult wherever it currently keys off box presence, so that code still needs a look. The alternative of always reading ranges next to boxes would spend work where boxes already prune well. Inferring the choice from box presence alone is exactly the tree-wide behaviour that causes the gap. In CountingSpace I add a third template parameter, defaulting to true, and expose it as boxes_replace_ranges. Existing instantiations then keep replacing ranges unless told otherwise.

Edge cases: a space that hides its boxes but claims they replace ranges has to behave exactly like one that reads ranges, because no child keeps a box. A space with boxes that still reads ranges has to give the same answers as one that drops them. For radius search the answers must also agree between those two.

For tests, the existing comparison should now use the boxed space with ranges read beside the boxes. That keeps its claim about boxes pruning beyond the triangle inequality alone, rather than trading ranges for boxes. The new test builds four trees from one point set: unboxed, unboxed with ranges always read, boxed, and boxed with ranges. Each query's k-nearest result comes from the always-ranged unboxed tree, and the other three must match it. The boxed pair must also agree on radius search. The counters of the two unboxed trees are reset after building. Their final distance counts must be exactly equal, which shows that a child without a box is ruled out by ranges just as often as when ranges are always read.